Requests in a .http file cannot use `{{$auth.token("id")}}` to take a token from one of the selected environment's sign-ins. This should work both from the command-line runner and from the window's jobs. Each run should keep its tokens for the session, prompt the user when a sign-in needs them, and fail with a message naming the missing sign-in when no tokens can be kept.

Today HttpFileSendContext carries the file folder, environment name, project folder, scripts and RequestOptions. Nothing in it tells the sender which sign-ins the environment defines, where tokens live, or how to open a browser or show a device code. So the variable filler has no source for `$auth.token`. I'm adding three members. The first is a non-owning `const AuthEntries* SignIns`, null when there is no environment. The second is a `TokenStore* Tokens`, where null means token lookup fails and names the sign-in it needs. The third is a `SignInHooks SignInPrompts` held by value, since the hooks are small callables. Pointers keep the context cheap to copy, which matters because the job lambda captures it by value. Ownership stays with the callers: the terminal runner keeps a shared store, and the window job holds shared_ptrs.

Beyond this header, the request sender needs to build a token source when a store is present, falling back to an empty sign-in list. It also has to put the sign-in exchanges ahead of the request's own hops. Both callers must fill in the new fields. Tests should check that a missing store gives the named-sign-in error, and that sign-in hops appear before the request's own.